The tab and field designer window does everything itself. It opens database connections, checks tab and field names, keeps the page and field bookkeeping, saves the definitions and words every message, all inside the widget code. Because of this, none of the designer's rules or save behaviour can be exercised without driving the whole window through its buttons and message boxes, and the tests are long and brittle. I want the designer's work kept apart from the window, so it can be tested on its own. The window should only show the result and report what went wrong. Behaviour seen by the administrator must not change.

Today DatabaseGenerator owns the canvas model, the list of pages in strip order, the field list and the client ids that sit beside the client list. It also owns the TabIds written in create mode and the index of the page on screen. Each handler does its own work. FillClientList queries "Personal Information". addTab checks the name against SchemaCatalog and TabDefinitionStore and then applies DesignerNameRules. addField builds a DesignerFieldEntry by hand. SaveTabDefinitions, CreateAccessTable and Cdcd each open a CLsDataBaseConnection and catch StoreError or TabDesignWriter::TableError, and the first two format the failure through reportFailure with a CRLF line break. The rules live in the widget, so they can only be reached through the UI.

I will move all of that into a session object that the window holds by value. The session owns the canvas model, the pages, the fields, the client ids, the written tabs and the shown page. Its operations return an outcome, which is either nothing or a notice carrying a kind (plain, information, critical) and its text. The window keeps a single inform that maps the kind to a MessageBox icon, shows the message and returns whether anything was shown. That return value lets each handler say "stop if there was something to say" in one line. I prefer a returned value over having the session emit signals or call MessageBox itself, because then the session needs no widget or platform dependency and a test can simply compare outcomes.

The window's handlers reduce to wiring. addTab passes the name, the description and the client row, which is -1 unless the one-client button is checked. On success it appends the session's last page to the strip. addField lets the session validate and add, then creates and places the canvas control for canvas().count(), which is the index the new field got. align still re-places every field even when the session refuses, and only then shows the outcome. pageChanged asks showPage whether the canvas now holds the new page's fields, which happens in edit mode as before, and ShowTabFields just rebuilds controls for indices 1 through count. load sets the edit mode on the session before filling the client list. Its "no tabs to edit" message comes from nothingToEdit, and the queued close happens only when that outcome is non-empty. Storing the on-screen page before saving now has to happen inside the session's save. Cdcd stays silent on failure. generateDatabase shows "Operation Complete" with no icon.

Several details need care. The CRLF joining the tab definition failure text and the error message has to survive in the session's texts. The old create-mode bookkeeping, where a second save replaces the tabs written by the first, must carry over unchanged. A failed edit-mode load should still end in the no-tabs message and the close, so it is worth checking that a failed loadEditableTabs leaves no pages.

The header has to follow. The includes of the designer model types and MessageBox give way to the session header. The pages() and fieldList() accessors go away, canvasModel() forwards to the session's canvas, and StoreTabFields, shownPage and reportFailure are dropped. The .cpp no longer needs the store and writer includes, but it now includes MessageBox directly.

For tests, the window test should shrink to what the window itself does. It should check the strip caption and tooltip after adding a tab, the enabled state of the buttons, and that the name box is cleared. It should check that generating shows exactly one message, "Operation Complete", with NoIcon, and that the TabInfo row and table columns exist. The detailed name-refusal cases, the second-save replacement and the failed-save rollback probably belong in tests of the session directly, with the window keeping one combined refused-names case.